The download simulation tests still use the old unit-style names: headers such as Unit_Comm.h, Unit_message.h, Unit_read.h and Unit_wait2.h, classes such as TForm_Comm and TForm_read, and the reset call ResetUnitDev. Those names say nothing about what each piece is, so anyone reading a test has to learn which "Unit" or "TForm" is the comm window, the read dialog or the progress dialog. The project is moving every window, dialog and reset helper to descriptive names. This test file should follow the same names with no change in behaviour, so that it still builds and still checks the same things.

This file drives the download paths against the simulator. At the top it includes Unit_Comm.h, Unit_message.h, Unit_read.h and Unit_wait2.h. Several tests build a TForm_read on the stack, set its RunSaveDialog and pick a device in ComboBox1. Others call ResetUnitDev before setting ProgramRec.RootDir and writing fixture files. The test that turns away a second read holds a list of lambdas that take a TForm_Comm&. None of these names tells a reader what the thing is.

The need comes from a project-wide rename. The comm window becomes CommWindow in CommWindow.h, and the global that points to it becomes commWindow. The read dialog becomes ReadDialog in ReadDialog.h, and the wait dialog becomes ProgressDialog in ProgressDialog.h, with progressDialog as its global. Unit_message.h becomes MessageList.h, which fits the messages->Memo1 use in this file. ResetUnitDev becomes ResetDeviceTable, and that name says what it does: it resets DevTable. The other test files, the benchmark, AllSettingsPage and NetworkPage take the same names, so this file has to follow or it stops compiling.

I am choosing a straight rename. Keeping typedefs or forwarding headers with the old names would let this file build unchanged, but then the codebase would hold two names for each form. The main reason for the rename is to get rid of the opaque names, so aliases would defeat it. Every use in this file is a plain identifier swap with no change in signature. The form objects keep their member names, such as ComboBox1, RunSaveDialog, SetEraseMode, BtnGetAllClick and GetDeviceData, so the bodies of the tests stay as they are.

The edge cases are small. The lambdas in ASecondReadStartedInsideTheWaitsIsTurnedAway name the type in their parameter lists, and the std::function template argument does too. Both have to change, or the lambdas will not convert. The comm and messages fixture members are probably declared in a shared fixture header, and that header still needs a look to confirm it already uses the new types. I also want to check that no old include is still pulled in indirectly, and that nothing else in this file mentions TForm_message or Form_read.

A few other places change along with this file. The ClassicLink, CommPages and LinkTest fixtures open commWindow and progressDialog through openWindow. The benchmark assigns commWindow = &comm. The settings and network pages take a CommWindow*. Any helper that still names the old identifiers has to be found with a search, since a single leftover breaks the build.

No new test is needed, because the behaviour does not change. What pins the rename down is that this suite compiles and every existing expectation still passes. That covers the bad replies that leave the files untouched, the year-end read range, a download cut off and run again, a full disk losing nothing, reading the current month, erasing only after OK, and a second read being turned away. If any of them changed result, the rename would have touched more than names.